When another program, such as a database tool, holds the database open with a transaction, the program becomes nearly unusable. Each return to the main menu stalls several times, once for every schema statement that has to wait for the lock. Opening the menu also waits on password reads it never uses. Closing the window waits as well before it can ask about a backup. The menu should wait once, briefly, and then show a single understandable error box. Closing should wait only briefly and then ask about the backup as if no backup date were known.

Today `updateDb` calls `upgradeSchema()` on every return to the menu. That function returns nothing and blindly issues an `ALTER TABLE` for each entry in `kAddedColumns`, relying on them failing silently once the column exists. It also issues a `DROP INDEX IF EXISTS` for each replaced index and a `CREATE INDEX IF NOT EXISTS` for each wanted index. Under another program's lock, every one of those statements probably waits out the driver's busy timeout, so the menu stalls once per statement. After that, `updateDb`'s own queries go through `execOrWarn`, which may stack up further boxes. `changeWidget` reads `Passwort` and `MasterPasswort` before it has worked out which page was asked for. So even a plain switch to the menu pays for two reads that can block.

I want `upgradeSchema` to read the index names and the `Artikel` columns in one query first, and to write only what is missing. It should also report a failure of that read through a `QSqlError` out-parameter. `updateDb` then runs under a `LockWait` scoped to `kShortLockWaitMs`. If the read fails, it shows one box via `showSqlError` and returns instead of running the remaining queries. I prefer this to merely shortening the timeout around the old code. A short timeout multiplied by a dozen statements is still a dozen waits, and the errors would stay swallowed. The password reads move below `deactivateShortcuts()` and the early return, so the menu never touches them. A password that cannot be read still keeps its gate closed, as before.

In `closeEvent`, I drop the lookup through `ui->swBackup->unwrittenBackupDate` and read only the stored `BackupDate`, within a short `LockWait`. If the lock makes the read fail, `found` stays false and the code falls back to ten days ago, so the user is asked about a backup. That fallback is the intended outcome. Dropping the lookup is only correct if the backup side now writes the date solely after a successful backup. That still needs a look, and `unwrittenBackupDate` may become unused. It also needs checking that `LockWait` restores the previous timeout when it goes out of scope.

A test should hold an open write transaction from a second `sqlite3` process and then return to the menu. It should assert that exactly one error box appears and that the wait stays short. It should also cover the case with no lock, where the missing columns and indexes are still created, and the case where the schema is already complete, where no write is issued at all. Another test should close the window under the lock and check that the backup question still comes.